The library viewer saves its zoom, frame rate, window size and column/picture layout by opening a default QSettings object directly. Other parts of the desktop app keep remembered state through a shared mechanism, so the viewer's preferences can end up in a different place or behave differently from the rest. The viewer's settings should be read and written through the same remembered-settings store as everything else. That way they persist consistently and can be redirected or isolated, for example in tests.

Right now ViewerSettings::Load builds a const default QSettings and reads kZoom, kFps, kSize, kColumns and kPictures from it. StoreZoom and StoreFps each create a temporary QSettings and call setValue. StoreLayout creates a local QSettings and writes the three layout keys. All of these depend on QSettings' default constructor, so where the data lives comes from the application's organization and application names. Nothing here routes through the project's shared remembered-state helpers in desktop/remembered.h.

I'll switch to that header. For single values, Remember(key, value) fits StoreZoom and StoreFps directly. For the multi-key reads and writes, RememberedSettings() gives a std::unique_ptr<QSettings>, so Load and StoreLayout use one object for all their keys and don't open a new store for each key. Calling Remember three times in StoreLayout would also work, but it opens the store three times for no gain. Holding the result in a unique_ptr means the settings object is destroyed when the function returns, which probably also flushes it, the same as the local QSettings did before. The keys and default values stay as they are (0 for zoom and fps, empty for the rest), so existing callers see the same results. Whether earlier values stored in the default location carry over depends on where RememberedSettings points, and that still needs a look.

A test should point the remembered store at a temporary location, call StoreZoom, StoreFps and StoreLayout, and then check that Load returns the same values. It should also check that Load on an empty store gives zero zoom and fps and an empty size, columns and pictures.